The simulator's stored pictures are scattered across display modules. The torpedo room's pictures (tube-type strips, the loaded-torpedo icons, the calculating and hit screens, and the button faces) live in the torpedo-room display namespace. The boat's event pictures and the depth-charge pictures live in their own display modules. Meanwhile other fixed artwork already sits in the resources layer under `recursos::simulador`. I want every stored, drawn-once picture reachable from that one resources namespace, so the window and the tests fetch images the same way. Pictures that are built from engine tables should stay beside their screens.

Today the torpedo-room test pulls `Imagen_TipoPr`, `Imagen_TipoPo`, `Imagen_torpr`, `Imagen_torpo`, `Imagen_Calcula`, `Imagen_Acierto` and the three button faces `Cara_dch`, `Cara_izq` and `Cara_seguimientos` from `simulador::sala_torpedos`. It uses the same namespace for the colour constant `Verde_sala` and for the screen logic. The window's `imagen_de` switch jumps between three namespaces, `sala_torpedos`, `imagenes_barco` and `imagenes_danos`, plus the resources one. That mix is the need. Fixed artwork is split by which screen happened to use it first, not by what it is.

I plan to give the torpedo pictures their own resources header, alongside headers for the boat pictures, the buttons and the damage pictures. Everything will sit in `recursos::simulador`. In this test I add an `img` alias for that namespace and switch each picture call to it. `st` stays, because `Verde_sala` and the screen behaviour still belong to the torpedo room. I considered re-exporting the pictures from `sala_torpedos` with using-declarations to keep callers untouched. That would leave two names for each picture and blur the point of the move, so I'll update the callers instead.

The split has an edge. `M_aguas` is drawn from the flooding table, the water history and the warning lamp's colours, so it stays in `imagenes_danos`, and its header comment should say why. Only the two depth-charge pictures and `Imagen_carga` move. The screen icons and the blinking faces (`icono_pantalla`, `M_retardo`, `M_disparo`, `M_sonar` and their "2" phases) come out of `simulador_imagenes.h`. They probably go into the buttons header, and their remaining users still need a look.

Beyond this test, the window source must include the new headers and drop `imagenes_barco.h`. It also needs `imagen_de`, `construir_torpedos` and `Muestra_carga` pointed at the resources namespace. The instruments and damage tests need the same swap. The build lists will probably need the new sources added and the moved definitions removed from the display files. That still needs checking.

The tests should pin the same facts they did before, so the move is proven behaviour-neutral:
- the 32×8 type strips with the room green at the corner;
- the 32×32 loaded-torpedo icons, with `Imagen_torpo` equal to `Imagen_torpr` mirrored horizontally;
- the 423×224 calculating and hit screens, which must differ from each other;
- the 25×25 button faces.

The depth-launch scenario should still find the picture it captures equal to `Imagen_Calcula`, now fetched from resources.